The legend renderer assumes the map's root user units are plain pixels. When a map's root element declares a viewBox that scales or shifts those units, gives its size in physical units such as millimetres, or gives no size at all, each legend cell can show the wrong part of the map. It may lose its own symbol or pick up a neighbouring one. Each cell should show its own symbol, and nothing from the symbols placed next to it, however the file's page maps the root's user units. Real maps use all of these root forms.

Today the test that checks a cell shows none of its neighbour builds a single map whose root is `width="100" height="100"`. With that root, user units and page pixels coincide, so the test cannot tell whether the legend code understands the mapping between them. The two symbols sit close together: the black square is placed at x 18 and the red circle at x 10, both at y 10. A cell that is cropped or positioned even slightly wrong in user space would show part of the neighbour or miss its own symbol. So I suspect the renderer places each cell's region by user-unit coordinates but renders at the page's own size and origin, without going through the root's viewBox transform. That is probably the cause, and I still need to confirm it in the rendering code.

The simplest-looking fix would be to special-case a viewBox scale factor. That fails for several reasons. An offset origin needs a translation. A viewBox whose aspect differs from the page brings in the default aspect-ratio fit, with centring and a uniform scale. Millimetre sizes need a unit conversion. A root with no size at all falls back to whatever default the renderer uses. So I want the legend to work out the full user-unit-to-render mapping the SVG engine itself applies, and map each symbol's bounds through it. Patching individual cases would leave these gaps.

The cases I want the test to exercise are these. The plain 100 by 100 root is the baseline. `width="200" height="100"` with a 100 by 100 viewBox has a non-uniform aspect, so there is a horizontal centring offset. `100mm` by `200mm` with `viewBox="-50 0 100 200"` has physical units and a negative origin. An empty root string has no width, height or viewBox. The last case also checks that `kRoot` concatenates cleanly when nothing is appended, because the closing `>` now begins the raw string.

For the test, I turn the existing case into a loop over those root attribute strings, with a fresh temporary directory for each. Each iteration keeps all four existing expectations. The red cell contains red and is not too dark. The black cell contains black and has no red within the tolerance of 100. Every expectation streams the root string, so a failure names the variant. I also rename the test, since it now checks that the cell shows its own symbol as well as that it excludes the neighbour.